Saving a checkpoint can still write a file that cannot be loaded back with weights-only loading. Today only NumPy scalars and zero-dimensional arrays in a few record fields are turned into plain Python numbers. A multi-dimensional NumPy array, or any other object weights-only loading refuses, goes into the file unchanged, and the failure only appears when someone tries to resume. I want every saved field to be loadable. NumPy values should become Python numbers and lists. Anything that cannot be stored should fail the save with a clear TypeError naming the field, and the existing checkpoint must stay untouched.

Right now `save_checkpoint` builds `record` and then runs `plain` over only four keys: `epoch`, `best_metric`, `training_history` and `config`. `plain` walks dicts, lists and tuples. It replaces NumPy generics, and ndarrays whose `ndim` is 0, with `.item()`. Everything else it returns as it is, and that includes multi-dimensional arrays and arbitrary objects. So the promise in the comment, that a record that is written must load, only holds for scalars in those four fields. Any other key in `record`, and any unsupported value nested inside the four, reaches the file untouched. The mistake only surfaces at load time, long after the save has replaced the previous file.

I would rather validate than convert a little and hope. The function should run over every key of `record`, not a hand-picked list. It turns NumPy values into Python numbers and lists, presumably via `tolist` for arrays of any rank. For anything weights-only loading would refuse, it raises TypeError and names the offending key, which is why I pass the key in. I'll move it out of this file into a shared `native/plain.hpp` so it can be reused and tested separately. Because the check runs before the temp-file-and-rename step, a refusal happens before the previous checkpoint is touched. Like `plain`, it must build new containers rather than modify the trainer's own dicts and lists, so `self.config` and `self.training_history` come out unchanged.

Edge cases to look at when I write it. The tensors and state dicts that presumably sit in the other record keys must pass through as allowed values, not be rejected. Dict keys may themselves be NumPy scalars. Tuples should stay tuples. Self-referencing or very deep containers should still end in RecursionError, as the `native::Nested` guard does now. I also need to settle exactly which leaf types count as loadable, so that the check does not reject something the loader accepts. That allow-list still needs a careful look against the loader's rules.

Tests should pin down four things. A checkpoint whose history holds NumPy scalars and a 2-D array saves, loads with weights-only loading, and gives back plain numbers and nested lists. An unsupported object in `config` raises TypeError that mentions `config`, and it leaves an existing checkpoint file byte-for-byte intact. The trainer's attributes are the same objects with the same contents after saving. A value that needs no conversion round-trips unchanged.